When a user calls disconnect() on a macOS peripheral that has a disconnected callback registered, the callback sometimes runs twice for a single disconnection. It should run only once. The first call comes from disconnect() on the caller's thread. The second can come from the platform's disconnection event, which arrives on the event queue after disconnect() has returned. A user-requested disconnection should report itself exactly once, from disconnect(). Disconnections the user did not ask for should still be reported from the event. The fix must not make disconnect() hang when no disconnection event ever arrives.

At present, disconnect() raises user_disconnect_pending_, calls delegate_->disconnect(), runs callback_on_disconnected_, and then lowers the flag on exit. On the event queue, delegate_did_disconnect() runs the callback only if the flag is down. The problem is ordering. The delegate's disconnect() probably returns once the platform reports the link down in its state, but the disconnection event reaches delegate_did_disconnect() a little later. If the flag has already been lowered by then, the event takes the disconnection for an unrequested one and reports it a second time.

My fix keeps the flag up until the event has been seen. I add an atomic, disconnect_event_seen_. disconnect() clears it before tearing down the link, and delegate_did_disconnect() sets it. If the peripheral's state was not Disconnected before the call, disconnect() polls in 10 ms steps for the event, for at most one second. The limit covers a queue that is busy with a long callback. In the usual case the wait ends almost at once.

I considered waiting on a condition variable, but a short poll on an atomic is simpler and matches the existing atomic flag. In delegate_did_disconnect() the order matters. The event must read user_disconnect_pending_ before it marks itself seen. If it marked first, disconnect() could wake, lower the flag, and the event would then read false and fire the callback.

If the peripheral is already disconnected, no event is expected and no wait happens. If the event never arrives, disconnect() gives up after a bounded time and still reports once. One gap remains when the wait times out: an event that arrives after the flag is lowered is probably reported again.

The header needs the new atomic member, and it must be initialised in the constructor. For tests, a user disconnect on a connected simulated device should invoke the callback exactly once, including when the event is delayed. An unrequested disconnect should still be reported through the event. Disconnecting an unconnected peripheral should return promptly.